When DOOR32.SYS hands the door a socket, the door still treats its own standard input as the sysop's keyboard and its standard output as the sysop's screen. Some hosts relay the same caller through a terminal on standard I/O while leaving the socket open, so the caller's keys act as sysop keys and sysop messages reach the caller. With the caller on a socket, standard I/O should be left alone, and the sysop's screen and keys should come only from CORVREEL_CONSOLE, which may be a terminal. The sysop should be told about this and be able to set CORVREEL_LINE=stdio to override the drop file.

Today `ClassifyHandedOver` decides from the drop file alone. A socket handle above `STDERR_FILENO` becomes `kSocket`, and `MoveSysopOffStandardIo` is called only when main concludes the caller is on standard I/O. For a socket it does not, so main treats a terminal on stdin as the sysop's keyboard and leaves the sysop's screen on stdout. `MoveSysopOffStandardIo` itself can only send the screen to a file opened write-only for appending, and it always leaves the keyboard at -1. There is no way to give the sysop a real terminal away from standard I/O.

The cause is that a socket in the drop file does not prove that standard I/O is free. A host can relay the caller through a pseudo-terminal and still leave the socket open in the door. So I will stop trusting standard I/O whenever the caller is on a socket. The socket case in `OpenHandedOver` calls `MoveSysopOffStandardIo` as well, and main calls it earlier, before anything is shown. Main's boolean becomes a small pair of facts: whether the sysop is off standard I/O, and whether stdin may hold the sysop's keys. Only a local visit, a real serial port, or a handed-over terminal line keeps keys on stdin. The unknown case never does, because before the door knows where the caller is, stdin is nobody's keyboard.

I cannot tell from inside the door whether the host relays through the terminal or through the socket. Guessing, for example by polling both, would risk sending the game to the wrong line, so I keep the drop file as the default. When stdin or stdout is a tty, I add a note and write the same text to standard error, so the sysop learns why nothing appears there and that CORVREEL_LINE=stdio fixes it. That variable is checked with `strcasecmp` against "stdio". It is checked first in `ClassifyHandedOver` and also in main's unknown-place fallback, so a forced line is honoured before start-up as well.

The sysop still needs a screen and keyboard, so CORVREEL_CONSOLE may now name a terminal. I open it read-write with `O_NONBLOCK` and without `O_CREAT`. If `isatty` says it is a terminal, it becomes both the console fd and the keyboard fd, and it is put in raw mode through a new `raw_console_` member. Otherwise I close whatever was opened and fall back to the old append-and-create open, so a log file still works and a missing path is still created. In the destructor, `raw_console_` must be reset before `console_fd_` is closed, or the terminal is handed back still raw.

A few neighbours change with this. `LinuxWaiter::set_link_fd` gains a name, so the new `CheckLine` reports can say "SOCKET", "STDIO", "LINE" or the port. In `OpenStdio`, the link fd is taken from the `DescriptorLink` after it is built, rather than set before it. `LinuxConsole` learns whether its fd is a terminal, which backs a `Watched` query, and `set_fd` recomputes that answer. The header comment and the `MoveSysopOffStandardIo` comment both need to describe the new behaviour.

For tests, the socket visit test should run the door with CORVREEL_CONSOLE pointing at a file. It should capture stdout separately and check two things: the console file shows the " SOCKET GR " status line, and stdout stays empty. Further tests worth adding would check that CORVREEL_LINE=stdio, in any letter case, classifies a socket handle as standard I/O. A console path that is not a terminal should still be appended to, and a terminal console should be restored on exit.